When a pass is asked for both CSV files (--out) and a picture or video, the two are written and put in place separately: the CSV folder appears first, and a picture or video that then fails still leaves that folder behind, while the message says "nothing written". A signal during a long video has the same problem. Every run of ptp, cp and route should leave either all of its outputs or none. If the last step fails, pictures already in place should be taken back, and a file they replaced should be restored. Error messages must describe what is really left on disk.

Today `outputs` runs the CSV writer first. Each of `ptpfiles`, `cpfiles` and `routefiles` builds its own `Folder`, opens it, writes its CSV and text files and calls `out.commit`, all before `writepictures` runs. After that, `writepictures` makes its own `Output` for the picture and the video, writes them, and commits them together with `commitall`. The result is two separate all-or-nothing units in a row. If the picture's path is bad, or ffmpeg is missing or fails, the CSV folder is already renamed into place. The "cannot write …; nothing written" message is then untrue. A SIGINT during the video also finds the folder already committed.

The fix is to make one transaction for the whole run. `outputs` should own a single `Files` object for `dir`. It opens the object only when `dir` is not empty and passes it to the CSV writer, which now only fills it. `writepictures` then gets the same object and takes its picture and video outputs from it with `out.other`. Nothing is renamed until `out.commit` runs once at the end. That commit renames the pictures first and the CSV folder last. If the folder rename fails, for example because a non-empty folder of that name has appeared meanwhile, the pictures renamed before it are taken back. A replaced file returns with its old contents and a new file disappears. I considered keeping the three writers self-contained and only reordering them so pictures come first. That still leaves two commits, and a failure in the second cannot undo the first, so sharing the object is the real fix.

The writers therefore become `bool` functions that take `Files& out, std::string& err`. They stop reporting errors themselves. Each `return unwritten(dir, err)` becomes `return false`, and the tail of each writer becomes a chain of `textfile` calls. `outputs` decides the message. If the CSV open or write fails, it uses `unwritten(dir, err)`. A picture or video failure keeps its own message from `writepictures`. A failed final commit names what was being committed: "the pictures", "the files in DIR", or "the files in DIR and the pictures". `textfile` now takes `Files&`. The template parameter has to be renamed from `Files` to `Write` so it does not shadow the new type. `writepictures` also changes to use the shared object, drops `commitall`, and passes `o->lend()` to the video encoder instead of the old file descriptor.

The literal "; nothing written" is replaced everywhere by `leftover()`. A takeback can itself fail, so the claim that nothing was written may not hold in every case, and `leftover()` presumably words what is left accordingly. The same change applies to `unwritten` here, to its counterpart in the pictures code, and to the sweep and merge messages. What `leftover()` returns in each case still needs a look.

Edge cases need care. With no `--out`, `dir` is empty: the CSV step is skipped and the folder is never opened, but commit still runs for the pictures alone. When only `--out` is given, `s` is null and only the folder is committed. A rename into an existing folder that fails must leave that folder exactly as it was. `picturesof` runs before anything is opened, so a refused picture shot still writes nothing.

Tests should cover several cases. `--out run --picture none/p.png` must fail with "nothing written" and leave no `run` folder behind. The same should hold when ffmpeg is missing while writing a video. A signal during a video with `--out` must remove both the video file and the folder. When an encoder creates `run/x` meanwhile, the error must read "cannot write the files in run and the pictures: Directory not empty", `p.png` must still hold "old", and `run` must contain only `x`. A file made immutable inside an existing run folder must leave every file in it unchanged.